When a host sends a body made of a great many small solids in ascending id order, recording each solid in the held list is slower than it needs to be, and that cost adds up for every solid sent. The common case of ascending ids should be cheap, with exactly the same results.

Right now `HeldSolids::Record` is defined out of line, so every solid a host sends pays for a call. That holds even when the id is above the last one held and the entry is simply appended. Hosts write their tables in ascending order, so that append is by far the most common case, and with many small solids the call overhead probably shows. My plan is to put a short fast path inline in the header. When `held_` is non-empty, `id > held_.back().id`, and `size() < capacity()`, it pushes the entry and returns a reference to its `time_stamp`.

Every other case goes to a private `RecordElsewhere`, which keeps the old body unchanged. That covers an empty list, an id that is equal or lower and must be looked up, and a full vector that has to grow. I check capacity so the inline code never reaches reallocation, which keeps it small. The returned reference stays valid until the next call either way, because it is taken after the push. Tests should show that ascending bodies record every solid with the right stamp. They should also use an incremental update whose ids are spread out and fall below existing ones, to check the slower path still finds and restamps them.